In batch mode the tool writes a separate picture and table for every chosen channel. With `--combined`, users want each page of each log to produce one picture of the stacked channel strips and one table of all their columns instead, so related channels can be compared side by side.

The batch runner can already pick channels, set the window length and write each channel's graph. The Channels view's stack of strips, however, is opened only through the page's members for window actions. That includes the `ShowStrips` overload taking `channels::ChannelId`s, which sits beside the name-based overload and the click handlers, probably where the runner cannot call it. I will make the id overload a plain page command next to `ShowFolder` and `ParkMarkerStrip`, since those are what the runner uses. I prefer it to the name overload because the runner already holds exact ids and would otherwise rebuild button names and handle a false return it cannot get. An empty list closes the window, so the comment should say so.

Alongside this, `BatchOutput` needs a way to write the stack picture, and `Run` must open the strips once. For each page it then writes `-channels` png and csv files and skips the per-channel loop. A test should pin down the per-page file names in printed order, that only stacks are written and no single graphs, and that the view's strip states match the chosen channels.